Today a stop signal is held back for the whole time a frame is written. When the reader on the other end stalls, the blocked write never finishes, so SIGTERM, SIGINT and the others are never taken and the streamer cannot be stopped short of SIGKILL. A non-blocking sink that returns EAGAIN is also retried in a tight spin. Stopping should always end the process in bounded time. A part that the reader is still draining should still be finished, so the stream does not end in the middle of a part.

Right now `install_stop_signals` sets a handler that only records `stop_requested` and `stop_signal`. In `hand_off_and_output`, a `stop_signals_held` guard blocks every signal in `kStopSignals` with `sigprocmask` while the part header, the frame and the trailing CRLF go out. The aim was sound: a stop in the middle of a part would leave a part shorter than its Content-Length. The cost is that a write which blocks because the reader stopped reading holds those signals off indefinitely. Nothing can interrupt it, and the loop never checks `stop_requested` again.

I want the opposite arrangement. Signals stay unblocked, so a stop interrupts a blocked write with EINTR. The handler then opens a short grace window, and `write_all` repeats an interrupted write only while the reader is still taking bytes. Each successful piece counts as progress. A write or wait that sits blocked until the window runs out gives up. That is why `stop_signal_handler` starts the grace, `install_stop_signals` sets it up first, and `shut_down` closes it after the sink is closed. I am deliberately not doing this with a timer around the whole frame or with a non-blocking sink plus a stop check in the frame loop. The retry decision belongs at the single point where EINTR appears, inside `write_all`, and it also covers a stop that arrives during the poll wait. In the same spirit, EAGAIN should wait in `poll` for POLLOUT with no timeout instead of spinning. An EINTR there goes through the same grace check.

With the guard gone, I am moving the writing out of `hand_off_and_output` into its own `output` method and the pipe answer into `peer_released`, so the hand-off reads as three steps. `output` still writes the pieces independently and adds every failure to `error_count`, so the loop ends after the frame rather than in the middle of it. The byte count still includes the frame and, with `mjpeg_http`, the two CRLF bytes when there is no sink. One thing needs checking: `output` now calls `out_file_write` with a possibly null `sink_` for the body and the CRLF, so I have to confirm that `out_file_write` returns 0 for a null sink. For the answer, I am switching to `pipe_read_answer(pipe_fd_, 1)`. It probably also watches stdout, so that a reader going away does not leave the loop waiting on a peer that will never answer. Its exact return contract needs a look so that the `< 0` and `PIPE_STOP` checks still hold.

While I am in `run`, the frame-count test `count != -1 && --count == -1` is wrong for negative counts other than -1. A value like -2 keeps decrementing and heads toward signed overflow. Writing it as `count >= 0 && count-- == 0` gives the same behaviour for zero and positive counts and never runs out for any negative count.

Edge cases to cover: a stop that arrives while no write is in flight needs no grace at all, because the loop sees `stop_requested` at its next check. A stop during the final CRLF should still complete it if the reader is draining. A reader that is permanently stuck must give up once the grace window passes, not loop forever. A zero-byte write should not count as progress.

Tests should wrap `write`, `poll`, `sched_yield` and the monotonic clock. They should pin down four things. EAGAIN leads to exactly one `poll` for POLLOUT with timeout -1 and then a retry. After a stop, an EINTR followed by accepted pieces keeps writing until all bytes are out. An EINTR that stands for a long blocked call, with the clock advanced, ends the write with a failure once the grace is spent. Without a stop, EINTR fails at once as before.